On Linux the program handles patients' claim files, yet what it creates is readable by other local users. Files it writes and its lock file are opened with mode 0666, so they are left to the umask. Its folders are made with QDir's default permissions. Everything the program makes (folders, written files, lock, copies of claims) should belong to its user alone, and a copy should never be more readable than its claim. On Windows, folders should keep inheriting from their parent.

Today PosixFileAccess::open in Write mode and PosixFileAccess::lock both create files with 0666. copyTo does the same, so the umask is all that keeps other users out. Runtime::makeFolder bypasses the file-access layer entirely and calls QDir().mkdir, so folders get whatever Qt and the umask give them. Tightening the create modes to 0600 handles new files. For copies I derive the mode from the source, in.st_mode & 0600, so a read-only claim stays read-only in its backup. Because openat only applies the mode on creation, an existing target that is wider than allowed needs an fchmod after the self-copy check. Folders need a new makeFolder on the FileAccess interface. The POSIX version calls mkdir with 0700. The Windows version calls CreateDirectoryW with null attributes, so the folder inherits from its parent as Windows users expect. The forwarding wrapper passes the call through. Runtime::makeFolder then uses m_access and reports the real errno reason instead of a fixed message.

A test should skip on Windows. It should make a claim read-owner-only, send claims, and check that every folder, log, setup, lock, converted claim and backup has no group or other bits. It should also check that the backup of the read-only claim lacks owner write.